The hours per time column come from the chosen model, not from the file that is actually read. When a file's valid times are spaced differently, the hour read-out and the overview's time marks are wrong. They should follow the loaded file's own time step.

Right now ChooseModel copies HoursPerColumn from the known model's parameters into the session. The overview time grid and TimeAxisSettingsOf take TimeLabelEvery from session.parameters. So a file whose valid times step by, say, 3 hours under a model expecting 1 gets mislabelled columns. The file itself knows its step, so I will derive it after the read. If the current model has at least two times, HoursPerColumn is the hours between ValidTime 0 and 1. TimeLabelEvery then follows from it: a mark every 6 hours for steps under 3, every 12 hours otherwise, never less than one column. A single-time file falls back to the model's parameters. This only holds if the reader rejects unevenly spaced times, so the parser needs an even-step check from the third time on.

TimeLabelEvery moves onto Session, beside HoursPerColumn. HoursPerColumn becomes an int, so ShowHour no longer needs its cast. The saved ShownSounding stops carrying HoursPerColumn, because the restored file sets it again. The existing ChooseModel test must now expect the session's HoursPerColumn to be left unchanged. New tests should cover TimeLabelEveryFor for 1 and 3 hours and a zero step, plus the error for uneven times.